The Overview and Messages docks can only be opened or closed through their toggle entries in the menus, because neither has a keyboard shortcut. Users want a keyboard way to show and hide each panel, so they can check the overview or diagnostics without reaching for the mouse.

setUpShortcuts in MainWindow assigns keys to the ui actions: fit to window, parent page, find, and so on. It then walks the tool bar's actions so that buttons which have a shortcut name their key. The overview and messages docks have no QAction of their own in the ui. Their only entry point is QDockWidget::toggleViewAction(), and nothing gives that a key. I'll look the docks up by object name, "overviewDock" and "messagesDock", with findChild, and set Ctrl+Shift+O and Ctrl+Shift+M on their toggle actions. Doing it in setUpShortcuts keeps all key bindings in one place. Adding separate menu actions would mean keeping their state in sync with the dock's visibility by hand, which the toggle action already does for free. findChild returns null if a dock is renamed or missing, but the code dereferences it without a guard. That relies on the object names staying fixed.

I still need to check that neither chord is already taken by a standard key, and that the toggle actions are reachable as window shortcuts, probably through the menu they sit in. The tests should stop calling show() or trigger() directly. Instead they should make the window active, send the real key sequence, and confirm the dock becomes visible. The messages test should also compare the toggle's shortcut() against Ctrl+Shift+M.